The preferences window repeats the same "pick the dark or light tab icons, depending on which scheme the menu ticks" step in more than one place. That duplication lets the copies drift apart. Any reload of the tab icons should go through one shared path.

Right now `loadHigherResImages` ends by checking `mnuDark->isChecked()` and calling `setIconImagesDark` or `setIconImagesLight`. `chkEnableResizing_Click` does the same two-line choice after resetting `prefsIconSize` to 600. Both mean "reload the icons of the ticked scheme at the current size". So I'm pulling that choice into a private member, `reloadIconImages`, declared in the class next to `setIconImages`, and calling it from both places. I'm not folding the choice into `setIconImages`, because that function takes an explicit scheme name, and the dark/light setters are probably also called directly when the user picks a scheme.

The new member isn't wrapped in `trapLeave`, since each setter it calls already traps its own errors. In the same pass I'm also sharing the font colour clamp between `applySavedFont` and `btnPrefsFont_Click`. A test should pin down that with the dark item ticked, a resize or re-enabling resizing loads the dark icons at the new size, and the light ones otherwise.